Token usage reaches the caller only once, just before "done", no matter how early the service reports it. A caller watching a long answer cannot see input or output counts until the very end. Usage events should carry the counts as soon as the service sends them and again whenever they change, with the last one holding the final counts. This should hold the same way for every protocol.

Right now the Gemini stream overwrites `usage_` from every event's `usageMetadata` and sets `haveUsage_`. `complete()` then pushes a single Usage event after `book_.EndAll()`, right before Done. The other protocols work the same way, so usage is held back to the end everywhere. I'll add a shared `reportUsage(const Usage&)` on `EventStream`. It stores the counts and pushes a Usage event, skipping it when the counts are unchanged since the last report. `complete()` stops emitting usage. Chat and Messages call `reportUsage` too. Because of the equality check, Gemini, which repeats `usageMetadata` on many chunks, won't flood the caller with identical events. That check needs `Usage` to support `==`.

Ordering matters in Gemini. Usage should follow the parts it counts, so I move the usage handling after the candidate loop. When a `finishReason` arrives, I call `book_.EndAll()` there, so the blocks close before the usage that covers them. Otherwise the usage would land before the block-end events. The test expects "end:1" before "usage" for Gemini, and for Anthropic an extra leading "usage" before the blocks start. The toolStart and textEnd indices shift by one for Anthropic, and the header comment needs updating to match.